ConsoleApp holds the state of every job window and view as a long run of loose, prefixed members: summary_open, summary_item_id, techniques_busy, stats_days, ioc_filter, item_limit, and so on. This makes the struct hard to read and easy to get wrong. I want each window's or view's state grouped together so that code reads it as one unit. Behaviour and output, including the job-windows status line, must stay exactly the same.

Right now job_windows_line reads flat members off ConsoleApp. For summary it uses summary_open, summary_item_id, summary_text and summary_error. For techniques it uses techniques_open, techniques_item_id, techniques_error, and the techniques vector itself. For stats it uses stats_open, stats_days, stats_include_junk, stats_text and stats_error. The same prefix pattern repeats for busy flags and for the ioc and item view state (ioc_limit, ioc_filter, ioc_status, search_query). The prefixes stand in for structure the type doesn't have. I'll group each window into its own member, so app.summary.open, app.techniques.list and app.stats.days replace the prefixes. That is clearer than adding more prefixes or splitting ConsoleApp some other way.

Here the edit is mechanical. The line format stays identical: the "summary", "techniques" and "stats" labels, the comma-joined quoted technique list in brackets, and "yes"/"no" for the junk flag. The techniques vector can't keep the bare name techniques once that name is the group, so it becomes techniques.list. Every reader has to follow along: the stats window drawing, the items view that opens summaries, the row-limit chooser, count_line, and the workers, which probably need a look too. The existing job-window tests only need the new member paths. If their expectations on text, error and busy still pass, they pin down that nothing changed in behaviour.